The fake socket used by the framing tests cannot fail a send the way a broken connection does. Without that, we cannot test that a gathered relay still serves its other connections when one connection's send raises, and keeps the bytes already relayed. The fake needs a way to make sends fail.

Today the fake's SendBuf counts the call in sendCalls. It returns 0 when the fake is not connected, and otherwise takes as many bytes as the next entry in sendLimits allows. None of these results is an error. A real socket that breaks raises platform::ESocketError, and the gather tests need to see what the engine and a relay loop do when that happens. Returning 0 only models "not connected", so it does not cover this. I add a public failSends switch. When it is set, SendBuf throws ESocketError("send failed") right after counting the call, so the failing attempt still shows in sendCalls. That also means SocketError.h has to be included.

A test should then pin down three things. Delivering a burst on one connection while another fails raises "send failed". The two healthy connections still receive the full burst. Once failSends is cleared, that connection behaves normally again.